Opening a person's card right after a search connects and binds to the domain controller again, although the search has just bound one. The card should read on the connection the search left bound, so it opens at once. An idle program should not keep that connection open indefinitely.

Today the card keeper in this header has two entry points. Read binds its own connection, or reuses the one it kept from an earlier card. Drop forces the next read to connect afresh. So the first card after a search pays for a new locate, connect and bind unless an earlier card left a connection kept, even though the search worker already holds a bound connection to the same controller. I want the keeper to take over that connection, in place of whatever it kept before. Offer does this and takes a TBoundConnection, which is why the header now includes the search run's header. The live search hands the connection over on its worker, and only after a clean run. A search with a failed container hands over nothing, and an empty offer has to be ignored. Making the keeper's Ldap a unique_ptr lets the offered TQMLDAP be moved in.

A kept connection, whether offered or left by a card, could otherwise sit open for as long as the program runs. CloseExpired closes it once it is past maxAge, and a one-minute timer in the main window calls it. The tests should check three things. After a clean search the card reads Kept, and after a failed one it reads Fresh, with the same photo and reports as a standalone read. An empty offer leaves the next read Fresh. With a zero maxAge, CloseExpired actually closes the socket. The replaced or expired connection should be destroyed outside the lock.